When a batch commit keeps each old file under a backup name, any file that already has that name is silently deleted first. That file may belong to the user. It should be left untouched, and the commit should refuse to write anything.

Today Commit, for each existing output path, calls ::unlink on the name from BackupNameFor before making the backup. The comment assumes such a file is a leftover from an earlier process with the same number. I can't tell that apart from a real file someone keeps under that name, so the unlink can destroy data. I could pick a fresh backup name when the first is taken. Refusing is simpler, and it fits the existing error path, which already throws the "cannot keep the old contents, nothing written" message. So I drop the unlink and let the failed ::link decide. EEXIST means the name is taken, and that throws. On file systems without hard links, link fails with some other errno. There I also check Exists(backup) before falling back to std::rename, because rename would replace a file already under that name. In that case the message still reports link's errno, which is acceptable.

The test should put a file named r.json.keep plus the pid beside f.fits and r.json. Commit should then throw MessageError, and the directory should hold exactly the three original files. That includes the foreign one, unchanged. It also means f.fits's backup, made earlier in the loop, must be cleaned up when r.json throws. I still need to check that the throw path does that.